When dictation can't start, the user only gets a generic "no engine" message. They should be told exactly what is wrong: no microphone, which model file is missing, or a microphone that couldn't be opened. Each of these needs a different fix, so the message must name the cause.

Right now the real recognizer's GetSREngine returns an empty engine whenever the model is incomplete or the microphone is missing. StartRecording then throws SSpeechNoEngine, so the actual cause is lost. I'm adding an EngineProblem query to the kit interface. It checks the microphone first, since that is what the user can most easily fix. After that it reports the first missing model file through SSpeechModelIncomplete. GetSREngine and StartRecording both derive from it, so they can't disagree. A microphone whose Start throws also needs care: the worker has already begun, so I end it before rethrowing and set FRecording only after Start succeeds.

This test file's fake kit must implement the new override with the same priority. Without a microphone it returns SSpeechNoMicrophone. With a microphone but no engine it formats the incomplete-model message with a fixed path. The dictation test should pin down each case's exact text, including the no-microphone-and-no-model case and a kit that fails to load.